The serial port scan can tell, through inotify, that the device folders changed, but it cannot tell a caller that its last answer still holds. A caller that asks for the ports at a steady pace therefore has to keep waking up, even when nothing has changed. The chosen port is part of the answer: a pseudo-terminal, or a link made by socat or ser2net, can appear, vanish or be repointed outside the watched folders. The scan should watch everything its answer depends on, so that a caller can stay idle until something actually changes.

Today the scan opens its own inotify descriptor in the constructor. It adds a watch for each device folder, and gives up on inotify if the first folder cannot be watched. drainEvents reads the descriptor until it would block, and fingerprint bumps m_generation whenever anything was read. This covers the enumerated ports. The chosen port, though, is added to the list when it names an existing character device, and nothing watches where that path lives. If a socat link in some other folder is removed or repointed, no event arrives. So a caller cannot trust the descriptor alone, and has to keep polling.

My plan is to also watch the folder that holds the chosen path, plus the folder of every link on the way to the device node. Then any change that could alter the answer makes the descriptor readable. Given that, the header can offer changeNotifier() and canRest(). canRest holds only when inotify is in use, the answer is valid, no settling calls remain, and the chosen path is fully watched. I am moving the raw descriptor handling into the shared FileWatch type, which the schedule task also uses. I am not watching the node itself or each link file, because a folder watch sees creation, deletion and renames of its entries. It also still works when the path does not exist yet.

watchChosen walks the link chain with readlink. A relative target is resolved against the folder of the link, and an absolute target replaces the path. When readlink fails, we have reached the node or a missing entry, and its folder is already in the list. The kernel follows at most 40 links in one path, so I stop after 40 hops. If the chain is still unresolved at that point, I report the path as incomplete rather than claim it is fully watched. An empty chosen port needs no folders at all. Any previous chosen watches are dropped.

The delicate part is descriptor sharing. inotify_add_watch on a path that is already watched returns the same descriptor. The chosen port usually sits in a device folder, and the new and old chains can overlap. So I add the new watches first, then remove only the old ones that are neither device-folder watches (kept in m_folderWatches) nor part of the new set. Removing a watch queues an event, which bumps the generation once more. On the next call the folder list matches and the watch count agrees, so watchChosen returns early and this settles. If a watch cannot be added partway through, I stop there and return false, which keeps canRest false.

I call watchChosen from ports() only when the fingerprint changed, because only then may the links point elsewhere. Events from newly added watches are picked up on the following call. The destructor becomes default, since FileWatch owns the descriptor. One thing still needs a look: the warnings print strerror(errno) after the FileWatch constructor or add fails, and that depends on FileWatch leaving errno as the failed syscall set it.

A test should build a chain of symlinks across temporary folders that ends at a pseudo-terminal. After ports() followed by one more call to absorb the removal event, canRest should hold. Then repointing or deleting a link in an intermediate folder should make changeNotifier() readable. Switching to a different chosen port should drop the old folder watches without touching the device-folder watches, and the scan should settle again. A link loop longer than the hop limit, or a scan without inotify, should leave canRest false.